Run-time failures are reported and the process is ended deep inside the shared terminal helpers. Because of that, tests and fuzz targets must install a global throwing handler just to survive a bad read. Failures should reach callers as ordinary errors, and the report text should be checkable without exiting.

Today `report_failure` does several things in one place. It trims the files back to whole stations and closes every unit. It builds the three "? " lines, picking the middle one from the in-use text, `failure_message` or `strerror`, then writes them and calls `_Exit(255)`. `stop` closes units and exits. Because `io_failure` carries a `const char*` file name, every test and fuzz helper throws its own struct from a handler set with `set_failure_handler`. I want `io_failure` to be the thrown value itself, with a `std::string` file name and a ready `message`, built through `failure_at`.

The terminal header then only needs `failure_report_text`, which returns the lines, and a public `write_error_text`. The heading test becomes `!file_name.empty()`. The exits, the station cut-back and the closing of units must move to whoever catches the failure, probably `main`; that still needs a look. So does where the in-use and `strerror` messages are now filled in. Tests should pin the text: "*" for the terminal unit, the file name and line in the heading, and "System Error:" for system and in-use failures.